When the host destroys a material record, every character using it is detached, so what those characters draw changes and the frame re-sorts. The frame also has to guard against a new record reusing the freed address. Characters that hold a destroyed record should keep it and its copied values. Destroying the same record twice should still fail the second time.

Today `DestroyMaterial` looks the record up in the `materials` vector and clears `cachedMaterial` if it matches. It then calls `DetachMaterial` on every character and deletes the record. `DestroyCharacter` does the same for the character's `ownRecord` copy. All of this is a guard against address reuse: a fresh record allocated at the same address would be taken for the one the frame applied last. The cost is that the host's destroy silently changes other characters. Rather than add more detaching, I want records that stay alive while a character holds them. `CreateMaterial`, `DestroyMaterial` and the last-applied pointer move onto a records object, and `SetMaterial` holds the new record and lets go of the old one. Once the memory cannot be reused under a holder, the detach loops and `ownRecord` can go.

In these frame tests, `cachedMaterial` no longer exists, so the material test stops setting and checking it. The shutdown test stops asserting `materials.empty()`, since `materials` becomes a different type. The test should still pin down that a new record starts zeroed, and that `DestroyMaterial` returns 0 and then 1 for the same pointer. Whether the last-applied pointer itself keeps a record alive still needs a look.